The subtract-table tests are spread over many tiny cases that repeat the same try/catch blocks to get an error code, and every test has to remember to call a separate helper to confirm that the reader let go of file number 1. A case that forgets that call silently stops checking it. I want the suite reorganised into fewer, denser cases that check every successful or declined read for a released file automatically and capture error codes the same way everywhere. Every behaviour covered today must still be covered, and the suite should build cleanly under strict sign-conversion warnings.

Right now the fixture's `read` writes the bytes to a temp file and calls `read_subtract_table`. Whether the file was closed afterwards is left to `expect_closed`, which tries to open another file on number 1 and closes it again. Only some tests call it: the hash-only, empty-path, degree-zero, hash-field and degree-above-six cases. The nine-field, final-degree, negative-degree and forty-entry cases never check it. Error codes come from hand-written try/catch blocks, one in `error_reading`, one in the missing-file test and one in the zero-samples test. The two by hand use `ADD_FAILURE` for the case where nothing is thrown.

I'll move the closed check into `read` itself, so every read that returns, true or false, is followed by the open-and-close on number 1. That removes the chance of forgetting it. When `read` throws, the check never runs, and `error_reading` still calls `files.abandon()` as before, so that the failed read's state does not leak into the next call. For the codes I'll add a small local `code_of` that runs a callable and returns the `RuntimeError` code, or 0. `error_reading` and both the missing-file and division-by-zero checks then read as single expectations. Returning 0 when nothing throws means an expectation of `kFileNotFound` or `kDivisionByZero` still fails loudly.

Once the boilerplate is gone, the small cases fold into larger ones by theme. The hash-only case, the empty-file case (formerly the odd `error_reading("") == 0`), the empty-path case and the missing-file case go together as the ways to get an empty table or none. The empty-fields case and the text-versus-double conversion case fold into the degree-zero case. To do that, its input gets a phase of 0.1, which checks `double{0.1f}`. I then reset the phase to 0 before the `subtract_model` checks so the existing expected values still hold. The fractional degree joins the final-degree case. The hash-field, forty-first-entry and degree-above-six cases share one test. The division-by-zero check moves into the bit-for-bit model loop. That loop runs k over 0, 1, 7, 123 and 4096 rather than the old 0 and 5, and calls with zero samples per cycle.

One edge needs care. The empty-path call goes straight to `read_subtract_table`, not through `read`, so it no longer gets an explicit closed check. The call that follows, on a nonexistent path, also uses number 1. If the empty path had left something open there, that call would probably fail with a different code than `kFileNotFound`, so the expectation still covers the case indirectly. Also, every call to `read` now opens "other.txt" on number 1 and closes it again. The degree-above-six and forty-entry reads are therefore each checked for a released file without any extra lines.

For the warnings, I'll read table entries through an `entry(int)` accessor that casts to `std::size_t`. In the reference loop I'll iterate over copies of the two entries and cast the coefficient index, so no signed value indexes the arrays. The `using testing::temp_file` goes away in favour of qualified calls.

The tests must still pin down the same behaviour. That covers the empty table with degree 6 changing nothing, the nine fields without a degree, the last degree winning, the whole part of a fractional degree, one coefficient at negative degree, a hash field stopping the read, forty entries allowed with the forty-first giving `kSubscript`, and a degree above 6 returning false. It also covers `subtract_model` matching the formula bit for bit.